When a live aircraft is dropped from the simulation, the log usually says nothing about why. The only removal that is explained is the "flies again with no take-off" case, and it goes through its own rate-limited message. Aircraft that wander far from a stand they never left, or whose queue of unplayed records overflows, vanish silently. Every removal should leave one log line that says why the aircraft went, including aircraft given up before they were ever shown. Separately, stale and refused records should also be counted while an aircraft is rejoining, not only during made-up motion.

Today `gf_removeLiveAircraft(a)` takes only the aircraft, so its callers cannot say why it is going. In this file it is called from `lf_sampleTiming` when a standing aircraft's records lie beyond `kStandLeaveNm` and it is in the sim. It is called from `lf_pushPosition` when the sample queue passes `kMaxQueuedSamples`. It is called from `lf_acceptUpdate` when `lf_fliesAgain` holds. Only the last of these logs anything, through the `l_fliesAgainLog` limiter. Anyone reading the log sees aircraft disappear and has to guess the reason.

I want the reason to travel with the call, so `gf_removeLiveAircraft` gains a string argument and writes the line itself. That gives one place and one format for every removal. Logging at each call site would repeat the timestamp and callsign formatting and would drift over time. Once the removal function speaks, the separate flies-again limiter becomes redundant, and I drop it. Its text survives as the reason: "it flies again with no take-off in its records: created anew in the air". One thing still needs a look. The old message was rate-limited, and the feed can pause for everyone at once, as the `l_madeUpEndLog` comment notes. I must check whether the removal logging in the other file is bounded in the same way, or whether a mass flies-again event could now flood the log.

The reasons carry numbers where they help. The stand case reports the distance in metres, `d * 1852.0` formatted with no decimals, since `d` is in nautical miles. The queue case reports `a.samples.size()`. The queue case has one edge: an aircraft still in `STATE_NEW` has never been created, so it is not removed. It is only given `removeMark = 1`. Passing it through `gf_removeLiveAircraft` would be wrong, so I log it directly with `gf_logLine` as "given up before it was shown", sharing the same reason text. That way both branches read alike.

The counters are a separate need. `staleRecords` and `refusedRecords` are bumped today only when `madeUpFromPass >= 0`. An aircraft that is rejoining meets the same records: ones that move under a stamp that does not, and ones that lead back over ground already flown. Those should count too, so both conditions also accept `a.rejoining`. I should confirm how that flag is set and cleared, and that whatever reads these counters at the end of the spell also runs at the end of a rejoin, so the counts are not left over.

Other callers of `gf_removeLiveAircraft` elsewhere in the project must be updated with a reason as well. Tests should pin down several things. A stand-leave removal logs the metre distance. An overflowing queue on an aircraft in the sim removes it with the record count. The same overflow on a new aircraft only marks it and logs "given up before it was shown". A flies-again case produces exactly one reasoned line. Finally, the stale and refused counters rise while an aircraft is rejoining.